The reference tools' cluster list window has a Help command, but nothing checks that it works. Choosing Help there should open the tools' topic list. Picking a topic such as "Colour-Magnitude Diagrams" and asking to read it should open that topic in the help viewer. Every topic in the reference help list should exist, and its related-topic references should resolve, so users never reach a dead link.

The Windows reference test already drives the bundled cluster list and QSO report and takes screenshots of them, but it stops before Help. A broken wire between the list window's Help1 action and the help dialogs would go unnoticed. I will build a real help::THelpLstDlg chooser and a help::THelpWin viewer that takes the chooser, and hand both to the tools through SetSharedDialogs. The tools probably need shared help dialogs injected rather than creating their own, and I still need to check that SetSharedDialogs accepts a null third argument. Because the chooser runs modally, an OnModal handler does the work. It finds the HlpLstBox list, expects exactly one entry matching "Colour-Magnitude Diagrams", selects it, takes a screenshot, and triggers ReadPrintTopic1. After Help1 fires, the viewer must be visible, and I take a second screenshot of it.

The GUI test only exercises one topic. The content itself is better covered headlessly. The CLI cluster test loads RefHlp.LST through LoadHelpList and skips headings, separators and the "end" entry. For each remaining entry it extracts the topic text and requires more than two lines. It also checks that every non-empty line after "RELATED TOPICS" is found by FindTopic. The test pins the count at 7 topics, so that adding or losing a topic is noticed.